When a command writes its result to standard output (an output FILE of -) and that write fails, the command reports the error, and then the program reports the same failure again when it ends. Each failure should be reported once. The program's own message should also say "standard output", matching the command's wording, rather than "the output".

Right now noteFailure records the first write failure in gFailure, worded "cannot write the output" plus the strerror text. outputFailure hands that back whenever it is asked. OutputFile in StandardOutput mode reports its own "cannot write standard output" error on a failed write or flush. The program probably still checks outputFailure as it ends, so the user gets the same failure twice, worded two different ways. I'll change the recorded text to "cannot write standard output" so both messages agree. I'll add a gReported flag, set through outputFailureReported and guarded by gMutex like gFailure. A new unreportedOutputFailure returns nothing once the flag is set.

I'm leaving outputFailure as it is, because callers that only want to know whether writing failed still need it. Clearing gFailure is tempting, but it would hide the failure from those callers.

OutputFile gains a standardOutputFailure helper. It marks the failure as reported only when its stream is std::cout, since a different stream, for example in tests, is not the program's standard output. Its errno fallback stays the same.

The program's end-of-run check still needs a look, so it can move to unreportedOutputFailure. A test should pin down that after the command reports, the end-of-run failure is gone, while outputFailure still returns it.